The QML module's warnings (NetworkReachability used before the application creates it, QML source refused) still go through qWarning. They should go through the project's own logger like the rest of the code, and the tests should check those warnings where they now land.

Right now reachabilitySingleton calls qWarning when QML touches NetworkReachability before the application has made the shared instance. The resource-only URL interceptor also uses qWarning when it refuses a source. The tests expect this: they use QTest::ignoreMessage with QtWarningMsg. I want both warnings to go through Log::warning, which means adding an include for base/log.h. The refusal text then gets its URL through QString::arg rather than a printf format with qPrintable.

Once the warnings stop going through Qt's handler, ignoreMessage has nothing to match. The test for the inert singleton should capture the Boost log with captured_log from tests/boost_log_capture.h and check that the text contains the line "warning: NetworkReachability used in QML before the application created it" followed by a newline. The refusal test should check the same way, and it covers the edge case that the warning appears only when restricted is true. The notification test changes in the same way, for the refused button address. I also want to check that a class logger exposes a writer for every severity and records it at that severity.